Opening the voucher search windows is slow on big books. Every drop-down is filled with every voucher number, supplier, site and building as the window opens, and the voucher numbers can run to tens of thousands. The windows should open at once and load each list only when someone actually uses it.

Right now fillLists and setIssueKind in these search windows run the search-choices read straight away. They pour every list into plain QComboBox members with addItems, and into ComboBox1[0] of FrmLLpdcx with addItem(name, code). That means every opening pays for the whole read, including the huge voucher-number list. So I'm changing ComboBox1 to a combo box that takes a source and fills itself the first time it is opened or typed into. I'm also moving the read into sharedRead, so the four boxes make one read between them instead of four. The declarations in this header, and in the unit-return and issue headers, need to change type. They also need the include.

There are edge cases. FrmLLpdcx looks up a unit's code with findText whenever the current text changes. It therefore has to force the load (ensureLoaded) when the text isn't empty, or findText misses. A failed read should still report, but only once, when the read actually runs. In the supplier search the kind has to be copied by value, because the read now happens later and the member could change in between.

Tests should check three things: opening does no read, the first touch of a box fills all four from a single read, and a typed unit name still fills TextBox1.